Controls that act as buttons decide what a click is in different ways. Picture controls act the moment the left button goes down. The chat label acts on a left release over it. The refused-play notice closes on any release. The reply window's title strip hides on the press. The frame's close and minimise buttons act on a release over them, whether or not the press began there. So a press that is dragged off a button can still fire it, or fire it too early.

Every such control should act only on a real click: the left button pressed on it and released over it.

Today `ImageControl::mousePressEvent` emits `Clicked` at the left press. The labels that act as buttons each carry their own hand-written filter. `TableChat` checks for a left release inside `Lbchat`'s rect. `RefusedPlayNotice` hides on any `MouseButtonRelease`. `TitleStrip` hides on `MouseButtonPress`. `SkinFrame::ButtonEvent` checks for a left release inside the button. None of them remembers whether the press began on the control, so each one has its own gaps.

I want one small state holder that records a left press and, on release, reports a click only if a left press was held and the release point is inside the control's rect. A right-button release must not clear the held state. A left release clears it either way.

`ImageControl` keeps one of these. It emits `Clicked` from a new `mouseReleaseEvent`. The old at-press behaviour moves to a separate `LeftPressed` signal, because cards must still rise on the press. Every existing connection to `Clicked` probably needs a look, to decide which signal it really means. For plain labels, one helper installs a filter that swallows press, double-click and release, as the chat label's filter already did for press and release. That keeps the events from reaching the table beneath. Double-click has to count as a press, because Qt sends it in place of the second press.

`SkinFrame`'s filter should stop consuming the press and release. It keeps its picture swaps and lets the button's own `Clicked` drive `OnClose` and `OnMinimise`.

Tests should pin these cases:
- A left press and release inside gives exactly one click.
- A press inside and release outside gives none.
- A release with no prior press gives none.
- Right-button presses and releases give none.
- A double-click sequence gives two clicks.